The sweep-based response measurement (magnitude, phase, distortion, impulse) can only be run from the command line with --measure-response. There is no way to reach it from the main window. Add a Measure menu with a Response entry that opens its own window, so users can measure a device's response interactively.

The main frame's menu bar today runs from the Sound popup straight to Help, and the command table ends with Analyzer (32810) and Generator (32811) in that range. The View commands follow a pattern: an id constant, a virtual handler on the frame interface, and an override that creates the window on first use and raises it after that. I follow the same pattern for a new id, MeasureResponse = 32812. OnMeasureResponse goes on the interface, and the main frame owns a ResponseWindow through a unique_ptr with a Response() accessor. I don't put the entry under View. Measuring a device is its own activity, so it gets a Measure(&M) popup placed before Help.

The command-case table needs a row for 32812 with a status-bar prompt and a tooltip. The menu test has to check that Measure(&M) holds Response(&R)... mapped to 32812, and that it sits before Help in the expected popup order. The new --report CLI output also needs --measure-response, and it joins the duplicate-output check.